The Help menu today only opens the contents page (or a keyword's page from F1) and has no way to search the help. Users who do not know which page covers a topic have to browse by hand. Add a Help > Search item, reachable with Ctrl+Shift+F and carrying a status-bar hint, that opens the help ready to search across every page.

In buildActions the Help menu holds only help and about. Each action gets a hint in the hints table, which the status bar shows, and help and about are each connected to a MainWindow slot. Help content is moving into an in-program help window that has a search box. The other side of this work adds showHelpSearch, which finds or creates that single help window and focuses its search. So in this file the job is to make a helpSearchAction named "&Search..." with the shortcut Ctrl+Shift+F. I give it the hint "Search every help page", connect triggered to showHelpSearch, and place it between help and about in helpMenu_. I pick an explicit Ctrl+Shift+F rather than QKeySequence::Find because Find probably already belongs to the editor's find bar. I still need to check that Ctrl+Shift+F is not already bound somewhere else in this function.

Whether the action may run while a script is running is left to showHelpSearch, which returns early in that case. That matches how showHelp behaves, so I add no extra enabling logic here. A test should trigger the action through its object name, helpSearchAction, and check three things: the help window is a direct child of the form, it is visible, and its search field has focus. A second trigger should reuse that same window rather than open another.